The frame-rules test enumerates every command the frame keeps and many it passes to windows, so it must be edited each time a command moves between the frame and the windows. It should instead check only what the rule itself decides, namely the edges of the drive range, so that it stays stable as the command table changes.

Right now the test runs IsFrameCommand over a long list. The list the frame should keep includes kNewWindow, kFullScreen, kNextWindow, kToggleTabBar, kAbout, kOpenDocument, kSaveDocument and the drive commands. The list it should pass on includes kOpenSetup, kAddFolder, kDoScan, kAddToFavourites, kDesktopShortcut, kLogReset and others. Most of these simply repeat the frame's table of owned commands, so the test restates data instead of checking logic. Whenever ownership changes, this copy has to be edited too, and it can drift from the table. What the function really works out is the drive range. I'll keep the checks that matter there: kDriveMenu, kFirstDrive and kLastDriveCommand must be kept, and kLastDriveCommand + 1 must not be.

I'll keep plain table entries each way, kNewWindow as kept and kOpenSetup and kStartStop as passed on, so the test still shows that table lookups work at all. The test name changes to match, and a short comment says the table itself is not what this checks. The range bound is the one edge case worth pinning. If there is a separate table test elsewhere, it probably needs a look so the dropped commands are still covered there.